After login, the main window is an empty hub. It has no menu to open the program's windows and no status bar. The account maintenance window also needs Chinese input available in its name box on Linux. The hub should be wired to the database and the platform's input method support so that it can open real windows.

Today runWindows sets up the QApplication and then builds shell::MainWindow with no arguments. That means the hub has no database to hand to the windows it opens, and it has no registry of them. MainWindow now takes a store::Database reference, plus a WindowRegistry that defaults to programWindows(). The entry point therefore has to pass *db, which is already dereferenced for the LoginWindow. The new account window calls common::useChineseInput on its name box, which means the application needs a concrete input-method backend before any window exists.

I install shell::platform::IbusInputMethods through common::InputMethods::install immediately after common::setUpApplication. I do it there rather than letting each window create its own backend, because that keeps the platform dependency in the entry point and lets tests install a fake instead. Installing it this early, before the single-instance check, is harmless.

A test should check that useChineseInput reaches whichever backend has been installed. A second test should check that MainWindow can be built with a supplied registry and database. Whether IbusInputMethods behaves sensibly when IBus is absent still needs a look.